When a query filter is activated and the cursor ends up on no row, the next positioning move (such as First) walks the index again for the keys of the filter's rows, even though the activation probably just did that walk. After RekeyQueryFilter this repeat walk is already avoided. Activation on no row should avoid it in the same way, so that activating a filter and then moving is not slower than it needs to be.

Today the cursor keeps one shortcut. RekeyQueryFilter records the filter set's generation in rekeyedGeneration_, and the next call to takeRekeyedNavigator hands back, once, the navigator that walked the index for the filter rows' keys. Its copied leaf holds the first of those keys. That only happens when nothing has changed the filter set since, meaning filterSetGeneration_ still matches. Otherwise takeRekeyedNavigator returns nullptr, and with no shortcut rekeyedGeneration_ holds UINT64_MAX. ActivateQueryFilter probably walks the index the same way but never leaves that record, so its navigator is lost. I plan to have ActivateQueryFilter record the generation and keep the navigator too, but only when the activation leaves the cursor on no row. If it positions the cursor on a row, the navigator has moved, and its leaf is probably no longer the first key.

The header comments on takeRekeyedNavigator and rekeyedGeneration_ need to name this second source, and the implementation needs the matching change. The existing generation check already covers staleness: any later filter, range or drop bumps the generation, so an old navigator is never reused, and the navigator is taken at most once. I am also putting the dropFilter declaration on one line; that is formatting only.

Tests should check three things:
- Activating a query filter that leaves the cursor on no row, then moving First, lands on the filter's first row with the navigator reused.
- Changing the filter set in between falls back to a fresh walk.
- A second take returns nullptr.